When the paired standard error for a ROC area comparison fails, CompareRocAreas logs the SEarea error and then a second, generic "Error ROC-Curve comparison routine". The user sees two boxes for one failure. The wanted behaviour is one failure, one message, so the box that names the real cause is the only one.

Today, when the SE computation inside CompareRocAreas fails, its own message "Error in SEarea ROC-Curve computation routine" is logged, and the comparison then adds "Error ROC-Curve comparison routine" before returning false. The test for reversed tests expects both strings in order. The outer message adds nothing: it restates that something failed after the inner one already said what. Other analyses are moving the same way, dropping trailing "Error" or "Error occurred in…" boxes once a specific message has been given.

I'll make the SE-failure path return false without logging again, so only the SEarea message remains. The generic comparison message stays for failures that log nothing themselves: a missing t quantile or a curve that cannot be built. The header comment needs to say "one message each" and list these cases. The test should pin the log to exactly the single SEarea message and keep the false return.